The device operations object currently hands its step classes the whole object. The steps can reach the session, the comms object, the message queue, the busy flag and a shared stream position, so nothing limits what a step touches. It also depends on one catch-all session that mixes project data with controller-link state. Its messages can be routed to an outside "message window" as well. I want the steps to see only a narrow, explicit set of what they need. The project document and the controller link should be passed in separately, and step messages should always come back to the operations object.

Right now TDeviceOperations takes a TSession and a TVrexComms and passes *this into each step class (TConnectSteps, TRetrieveSteps, TConfigUploadSteps, TImageUploadSteps, TFirmwareSteps). The steps rely on a public block marked "for the steps", made up of session(), comms(), host(), post(), postDirect(), setBusy() and a public streamPos member. post() and postDirect() send to m_window. That defaults to this, but the main window replaces it through Set_Message_Window so the main window itself receives the step messages and calls Handle_Message. So the steps are tied to the concrete operations class, and the routing of messages depends on who set the window.

I'll define a small abstract interface, TDeviceStepContext, with pure virtuals for only what the steps actually use: link(), comms(), document(), host(), post(), Close_Connection(), List_Ports(), Timings(), setBusy() and Placeholder_Firmware_Allowed(). TDeviceOperations inherits it privately, so outside code can't treat the operations object as a context. The steps get it through an explicit static_cast<TDeviceStepContext&>(*this) in the constructor. Its destructor is protected and non-virtual, because nothing should ever delete through the interface. The timings struct moves into that header as TDeviceTimings. TTimings stays as an alias so existing callers of Set_Timings still compile. Private inheritance instead of public keeps the interface an internal detail.

Some overrides stay public: document(), link(), host(), List_Ports(), Timings(), Close_Connection() and Placeholder_Firmware_Allowed(). Callers already use them or they fit as public API. comms(), post() and setBusy() become private overrides. The steps still reach them through the interface, but nobody outside can. postDirect() is not in the interface, so it becomes a private helper. comms() now returns m_link.comms() instead of a stored reference. List_Ports() reads m_link.explicitPorts instead of the session's. streamPos goes away from this class. The upload steps probably need to keep their own stream position, and that needs checking in each step class.

Removing Set_Message_Window and Message_Window means post() and postDirect() always target this. The main window has to stop calling Set_Message_Window. Whatever it did in its own handler for these messages must either already be delegated to deviceOps->Handle_Message or move there. I need to check that the main window doesn't still override event() for these message numbers. Its includes for TWindowMessageEvent and WindowMessages probably become unused.

Splitting TSession into TProjectDocument and TControllerLink touches more than this class. The main window now builds a document and a link. Firmware fields like PC_Cfg_PartNo and PC_Cfg_FW_Ver move to the link. TProjectCommands takes the document. The recorder and corvane-cli have to be built against the new constructor signature. Each step class has to switch its constructor to take TDeviceStepContext& and replace its session() calls with document() or link(), depending on whether the field is project data or connection state. The debug line in Handle_Message uses m_comms.PortName and has to go through the link now.

For tests, I want a fake TDeviceStepContext that records post() calls and lets me drive each step class alone, with no operations object. An integration test should build TDeviceOperations with a document and a link, run a scan with a stub port lister, and confirm that messages come back to Handle_Message. It should also check that Busy() clears when nothing answers and that Close_Connection re-enables the controls. Timings set through Set_Timings must be the ones the steps see through Timings().